The Unix lock-file tests keep their own copies of two helpers: the list of errors a lock-less file system answers flock() with (ENOLCK, EOPNOTSUPP, ENOSYS), and a function that lists a folder's names. Other test files need the same things, and a second copy would soon drift from the first. They should live in one shared place that every lock-file test uses.

Today the instance-lock test file defines a local `entries()`, which reads a folder with opendir/readdir, skips "." and "..", and returns the names as sorted bytes. Its `noFileLocksThereTriesTheNextPlace_data()` adds an int column "error" with three rows: ENOLCK (as some FUSE file systems answer), EOPNOTSUPP and ENOSYS. The header that fakes a file system without locks, `NoLocksUnder`, is already shared. So I put both helpers there, next to it, and widen the header's opening comment to say so. Copying them into each new test file would let the error list diverge. The case the tests care about is "any of these errors means no locks", so one list should define it.

Because these are functions in a header, they must be `inline`, or two test files that include it would break at link time. The header also needs QTest, QList, <algorithm> and <dirent.h>. `entries()` keeps its exact behaviour: an unopenable folder gives an empty list, and the result stays sorted so comparisons are stable. The old file drops its copy and calls `addNoLockErrorRows()`. Its remaining includes probably still cover its other uses. Whoever runs the suite should see the same three data rows, with the same row names, as before.